When the preview player fails, the results window shows only the player's own message, and that can be as bare as "Unable to play." on Windows. The user cannot tell what went wrong. The error should state what kind of failure it was and keep the player's words, still without a message box.

Today the errorOccurred handler in ResultsWindow throws away the QMediaPlayer::Error value and hands the raw text straight to PlayerControls::setErrorText. That text depends on the backend. Windows Media Foundation may say nothing more than "Unable to play.", so the label tells the user almost nothing. I want to turn the error enum into a plain phrase: ResourceError means the player could not read or decode the file, FormatError means this system's player does not take its format, AccessDeniedError means it may not open it, and anything else is a general failure. I'll prefix it with "This file cannot be played: ". The player's trimmed words go in parentheses. If they are empty, the sentence ends with a full stop instead of an empty pair of parentheses.

The test already clicks a row whose file is no MP3 and checks that no message box appears. I'll extend it to wait, with a long timeout because backends are slow, until the "error" label's text starts with that fixed prefix. I'll only check the prefix, because the kind and the player's wording vary by platform.